The key index of an open box holds a complete shared frame for every live key, allocated through the keystore's arena. That frame carries the key a second time, a deletion flag that is always false, and reference counting. On large boxes this per-key memory adds up, and compaction and the load path pass whole frame lists around when all they need is where each frame lies in the file. The index should keep only what it needs for each key: the value and the frame's offset and length. Compaction and loading should work from that, while reads, writes, transaction cancel, clear and change notifications behave exactly as they do now.

Today `entries_` maps each `Key` to a `FramePtr`. `insert` puts the incoming frame into the index as it is, records `autoIncrementKey_`, binds records, disposes a replaced bound object, and notifies. `frames()` and `keys()` read straight out of the map, and `cancelTransaction` puts back whole old frames. Because the index and the writer share the same frame object, the offset the backend sets while writing probably reaches the index without any extra step. I think that sharing is the only reason the index holds frames at all, and it is what keeps every entry on the heap with its own control block.

I want the index to store a small per-key entry: the value, an offset (negative while unknown) and a length where 0 means none. A single `apply(key, deleted, entry, notify)` does the work `insert` does today and returns the replaced entry. `insert` stays as a thin wrapper for callers that still think in frames, and it rebuilds a `FramePtr` for the old entry on the way out. A separate `replay(Frame&&)` moves the value out of a frame read at load time, so the load path skips the copy. `frames()` builds frames on demand. That is fine because its callers, the compactions, stop using it and take either `places()` or the keystore itself. I could have kept `FramePtr` and only dropped the arena, but that leaves most of the per-key overhead in place, so I am not doing that.

Once the index no longer shares frames with the writer, the offsets written to disk no longer reach it by themselves. `beginTransaction` applies the entries before the write happens, so their offset is whatever the new frame held then. The box therefore has to call `placeWritten(frames)` after a successful write and before `commitTransaction`; it looks up each non-deleted key and copies in its offset and length. `places()` skips entries whose offset is still negative, so an entry that has not been written never becomes part of a compaction. The backend's `compact`, `startCompaction` and `finishCompaction` switch to places and the keystore. The worker records where each frame landed, and the keystore gets its new places from that. The arena-based `makeSharedIn` calls in the box become plain `make_shared`.

In `cancelTransaction`, a replaced entry is now always a live value, so restoring it can always notify with `at->value`; the old check for a deleted frame goes away. When I hand an entry on to a later transaction I move it, which is fine because I break right after. For `clear`, I have to move keys and values out before `entries_.clear()` and only then dispose and notify, in the same order as before. The length mapping (0 becomes nullopt in `frameOf`, nullopt becomes 0 in `entryOf`) has to hold in both directions, or rebuilt frames would come back with a length that was never there. Since `apply` takes the value by move, `stored` has to point at the value in the map, not at the moved-from entry, both for `sameInstance` and for the notification.

The insert in `entries_` has to give back a pointer to the stored entry and be keyed by an `IndexKey` that converts back with `toKey()`. Both the map type and its `get(key)`, which must now return `IndexEntry*`, still need checking. The tests that read through `store.get` change to the new entry type.

Tests should check several things. After a put, the entry's offset and length match what was written. `places()` lists only written entries. Cancelling a transaction restores the old value and notifies with it, including when the entry is handed on to a later pending transaction. `clear` still disposes bound objects and notifies every key. Replacing a record with the same instance does not dispose it. A compaction, whether synchronous or in the background, leaves offsets that reads can still resolve.